The serial monitor link has two hand-written receive-and-wait loops, one for waiting on a command reply and one for the initial connect handshake. They already disagree: when a reply and the time-out land in the same pass, the reply wait reports a time-out but the connect wait reports success. The boot hosts also each format their own log lines, with different buffer sizes. I want one receive/time-out path with a single rule shared by both waits, and one way to format boot log messages, so fixes land once and the two cannot drift again.

Right now `WaitReply` and `Connect` each carry their own copy of the same loop: start a `CElapsedTimer`, call `Receive()` and return 2 if it fails, drain frames from `m_parser` while the result is still the local `kPending` sentinel, then check the clock and `m_stop`. What differs is what each does with a frame. `WaitReply` forwards 0xA7 progress, logs 0xA9 text, copies the frame into `reply`, and on the expected id decodes the boot report, the 0xA3 status byte, the memory report or the board table. `Connect` logs 0xA9, accepts 0xA1 (copying the boot report, purging the port and resetting the parser), and treats any other id as failure 2.

The copies have already drifted at the time-out check. `WaitReply` sets 1 whenever the clock has run out, even if a reply was taken in that pass, and a comment says so. `Connect` only sets 1 while the result is still pending. I want one rule, and the one that is written down and commented is the reply wait's, so I will move that loop into a private `Wait(timeoutMs, take)`. It owns the clock, `Receive`, the stop request and the time-out, and it hands each frame to a callback that returns either the pending value or a final result. `kPending` moves to file scope so both callbacks can return it. As a result, `Connect` also reports 1 when its 0xA1 arrives in the same pass as the deadline. I should note that the purge and parser reset in the callback will already have happened by then.

I am choosing a `std::function` parameter over a template so `Wait` can stay an ordinary private member defined in the .cpp. That only costs adding `<functional>` to the header. The slight call overhead does not matter next to a 10 ms receive poll. The boot-report copy appears in both callbacks, so it becomes a small `StoreBootReport`.

In `WaitReply`'s callback I need to keep the side effects for every frame, not just the expected one: progress, text logging, and overwriting `*reply` with each frame taken. The old loop assigned `reply` after the switch, but since nothing returned early there, moving the assignment before the id check gives the same result. A short 0xA5 or 0xA8 payload must return pending, not 0, matching the old `break`, so the wait continues until time-out. The lambda's return statements must all deduce to `uint32_t`, so I write the literals with the `u` suffix to match `kPending`.

The logging side follows the same pattern. `BootLog` gets a `va_list` variant, `BootLogV`, and the `Log` methods in `CAisBootHost` and `CMonitorSession` forward to it instead of each checking the sink and formatting into their own buffer. The AIS host's lines then share the common 2048-byte buffer instead of 512. `MonitorSession` no longer needs the `Platform/Format.h` include.

Tests should use a fake port and parser feed. `Connect` should return 0 with the boot report stored after an 0xA9 followed by 0xA1, return 2 on any other leading frame, and return 1 on silence or a stop request. `WaitReply` should fill `m_memory` and `m_boardTable` from well-formed payloads, keep waiting past short ones, map the 0xA3 status byte to 0 or 2, invoke the progress callback, and leave `reply` holding the last frame taken. The same-pass case should also be covered: a reply arriving as the deadline passes yields 1 from both waits.